The gateway reader now takes a package digest from the answer and, when the launcher holds a package key, a signature too. It also records whether the version came from the answer. The fuzz harness for the answer reader still checks only the old reading, so these new fields go unchecked. The harness should read every answer both without and with a key. It should check the digest and signature invariants, confirm that a key can only refuse a package and never change what is read, and extend the strict-JSON comparison to cover the digest and where the version came from.

Today the harness cuts the input at the first NUL and calls readGatewayAnswer with the text and kCurrentVer. It returns early on a std::exception. It then switches on the answer: NoUpdate and Package need a safe version folder name and a URL that is empty exactly for NoUpdate, and the three error readings need an empty url and ver. Last, when StrictJson accepts the text and strictReading can work out the reading, it compares the answer, and the url and ver for anything but ServerError. The reader now takes a third argument saying what proof a package needs, and its reading carries sha256, signature and verFromAnswer. So the harness no longer builds against it and checks none of the new fields.

I could take one input byte to choose the proof, but that would cost the strict comparison its plain text. It would also lose the most useful property, the relation between the two readings. So I read every input twice, once with PackageProof::Digest and once with PackageProof::Signature. Either both raise or neither does. If the answers differ, the only allowed difference is Package without the key becoming ServerError with it. If they agree, url, ver, verFromAnswer and sha256 must match. That states that a key changes a reading only by refusing a package.

The per-reading switch now runs twice, so it becomes checkReading, which takes the proof. For Package: the digest is empty or 64 lower-case hex digits. Under Signature there must be a digest and a 64-byte signature. Under Digest the signature must be empty. Package then falls through to the NoUpdate checks, and NoUpdate itself must carry neither digest nor signature. The error readings must leave all four strings empty. This agrees with the reader returning a default-built reading on its error paths, provided the default answer is ServerError. I should confirm that in the header.

The strict model grows two outputs, verFromAnswer and sha256. verFromAnswer is simply whether "version" was present. The digest matters only when the URL is non-empty. A null or absent sha256 means no digest. A 64-character string of hex digits in either case is the digest, lower-cased. Anything else, including a non-string member, makes the answer ServerError. That is why the comment says a sha256 may be anything, unlike the other result members, which the model still requires to be strings. The answer is set from the URL first, then the digest may turn it into ServerError, and then an unusable version folder also forces ServerError. The model ignores a digest beside an empty URL. I think the reader does the same, but that still needs a look at where readDigest is called. The fuzzer will flag it if not.

The strict comparison uses the keyless reading only. The model does not try to judge a signature. That side is covered by the relational check and by checkReading demanding 64 bytes whenever a key is in play and the reading is a package. Beyond the existing url and ver checks, it now also compares verFromAnswer and sha256 whenever the answer is not ServerError.

The harness should pin down these things. Upper-case digests come back lower-cased. A 63- or 65-character digest, or one with a non-hex character, is refused only on a package. A signed reading never passes without both a digest and a signature. Exceptions happen alike under both proofs. The header comment lists the new checked properties so the file still says what it guarantees.